The release publisher and the release verifier each spell out the product ini format on their own. The "::" field separator, the "_patch_" key ending, the "delete", "preinstall" and "postinstall" section names, the ".sig" signature name, and the field counts of file and patch lines all appear as literals or ad-hoc splits in several places. Whatever the clients actually parse is a third copy. If any copy drifts, the publisher writes lines that the verifier accepts but clients read differently, or the reverse. Publishing and verifying should both rest on one shared description of the format, and their observable behaviour and messages should stay the same.

Today `ReleaseVerifier::readSection` splits every value on `kFieldSeparator` itself. A key ending in "_patch_" must give five fields, and those are copied into a `PatchLine`. In the "delete" section the value must convert to an int. In "preinstall" and "postinstall" the value must be a non-empty string list. Any other line needs two or five fields: two means a plain file whose installed hash, size and path equal the listed ones and the key, five means a packed file. The publisher builds the same five-field string by hand through a local `field()` helper. ".sig" is written literally in `verify`, `readProduct` and the publisher's checks. Nothing ties these spellings together.

I want both tools to lean on the shared product-ini code: `isPatchKey`, `PatchLine::parse`, `FileLine::parse` together with `isPacked()`, `CommandLine::parse`, the section-name constants and `kSignatureSuffix`. `kFieldSeparator`, `kPackedSuffix` and `productIniName` move out of the local shared header into that code, so the verifier's parsing and the publisher's `FileLine::value()` use one definition. I could have kept the manual split and only swapped literals for constants. That would still leave the field-count rules duplicated, and those rules are exactly what clients depend on.

One clash follows. The shared code introduces `FileLine` and `PatchLine`, and the verifier has private nested structs with the same names. The verifier's structs carry more than a parsed line: they also hold the section and the key, and they store the plain-file case already resolved. So I rename them `ListedFile` and `ListedPatch`. That rename reaches the header, the `Product` lists, `checkFile`, `unpackFile`, `checkPatch`, `findOld`'s `m_otherVersions` cache and the loop and lambda in `reportInstallation`. The shared line types appear to use unsigned sizes, since the publisher passes `quint64(data.size())`. The listed structs keep `qint64`, so I cast when filling them.

Behaviour has to stay as it is. A plain file still gets its installed hash and size from its listed ones and its path from the key. A packed file takes the installed fields from the line. The problem messages keep their wording. The delete check can reuse the `value` already read instead of asking the ini again, which changes nothing. There are edge cases to look at. A size field that is not a number used to become 0 silently through `toLongLong`. A negative size or a malformed number may now be rejected by the shared parser, and the verifier would report it with the field-count message. I need to look at what `FileLine::parse` and `PatchLine::parse` accept, and at whether `CommandLine::parse` is stricter than "non-empty list". If it is, that is probably fine, because clients use the same rule, but the message "names no system" should still fit.

`kSignatureSuffix` must equal ".sig", or already published releases stop being found. `ininames` should switch to `isPatchKey`, `kPatchSuffix`, `kFieldSeparator` and the section constants, keeping its messages by formatting the constants in. The publisher's remaining hand-built patch key should go through the shared `patchName`, and its delete-value constants should move to the shared code.

A test should write a product ini through the publisher's `FileLine::value()` and read it back through `readSection`. It should pin two-field and five-field lines, including the plain file's path equal to its key, and a patch line with the wrong number of fields producing the "does not have 5 fields" problem. It should also cover a line of three fields, a non-numeric delete value and an empty command, and check that a release signed under ".sig" is still located by `verify`.